Several benchmark files each carry their own private copy of the helper that runs a fixture-preparation step and skips the benchmark with the error text when it throws. The copies have already drifted apart in signature. Maintain one shared version so all benchmarks skip failed fixtures the same way.

In this file, Prepared takes a const std::function<void()>& and runs it. If it throws a std::exception, it calls state.SkipWithError(e.what()) and returns false. Otherwise it returns true. One other benchmark file has the same body with a std::function parameter. A third uses a template over the callable with a slightly longer comment. The behaviour is identical, but there are three definitions. The next fix or new benchmark would probably fork them again. I am moving the helper into a shared header, bench/BenchPrepared.h, which each file includes. The local definitions go away, so no call site needs to change.

The shared version has to take lambdas exactly as the callers pass them now. That works with either signature, and the template avoids the std::function wrapper. I still need to confirm the header is reachable from every benchmark target's include path. I also need to check whether <functional> is still used here after the local helper is gone. A test should pin down that a throwing prepare skips the benchmark with the exception's message and returns false, and that a clean prepare returns true.